The "Common" function page has buttons for two command tests, reboot and factory default, but none of them does anything yet. Only output interface and card read mode work. The command tests should send whatever text the user typed, and they should work even when no reader is linked. In that case they take the port, line settings and, for the first test, the reader ID from the main area, and the reader's answer should be readable. Reboot should restart the reader. Factory default should run the reader type's own sequence and put the window's controls back to their delivery values. Without these, resetting or probing a reader needs another tool.

Today commandPageButtons binds only btnMode, btnGetMode and btnCardRead, so the test, reboot and factory buttons on the page have no handlers. The header now declares btnTestClick, btnTest2Click, btnRebootClick and btnFactoryClick as slots. I need to bind them and implement them in this file. The tests are bound with the link requirement off and the other two with it on, matching the third field the existing bindings use.

The two command tests differ only in addressing. The first goes through commands::CommandTest with the current session. The second carries its own address in the typed text, so I copy the session, set its prefix to just startCharacter_, and call CommandTestAddressed. Both go through one helper, runCommandTest(bool addressed). When linked_ is false, a shared helper takeLineFromControls reads the port from cmbPort's text, falling back to 1 when the text gives no port number. It reads the line-settings index from cmbBaudRate, falling back to kDefaultLineSettingsIndex when the index is invalid. The index and the text must be set together from kLineSettingsTexts so the stored pair stays consistent. Only the first test also takes readerId_ from pnID. The CommandSteps turn needsLink and flashBusy off, matching the binding. On success I keep ReplyDataField and show it decoded with the current language as pnMsg's tooltip. The tooltip is set even when the test fails, so a stale answer is cleared.

Reboot is a plain RunCommand around commands::Reboot.

Factory default is the involved one. The sequence now lives in the reader-type table as a FactoryDefaultPlan, so I don't branch on type here. I look up the type from pcReader and pass Info(*type).factoryDefault to commands::FactoryDefault. Without a type there is no sequence, so the command returns false and the reader keeps its ID. Through hooks, readdressed updates readerId_ to the new ID, and sequenceStarting resets the type-specific controls. The main-area reset happens earlier, through the new onStart in CommandSteps, right after the start message. It sets ID 1, the default line settings, and the InterfaceSettings defaults for mode, Wiegand and RS485. onStart runs before the port opens, so it happens whatever the outcome. The type-specific rows should only change once the reader has actually taken its new ID, which is why that part waits for sequenceStarting. I use PleaseWaiting as the start message and flashBusy because the fingerprint path polls for a restart. A single resetToDelivery(bool whole) serves both moments. The non-whole reset does not depend on the type, so it runs even without one. The whole reset returns when there is no type.

The type-specific reset follows the plan's flags. resetsCardType sets the EM card type to index 0. resetsKeypad sets key parity to 0 and key number to 4. resetsKeyStatus and resetsCardIdLocation take their values from default-constructed KeyStatus and CardIdLocation, so the delivery values stay defined in one place. The card-ID location also selects key A. Setting the Mifare scroll bars fires valueChanged, so their panels follow without extra code.

This needs the extra page and link headers, plus ReaderTypes, ReadOut, SystemUtility and CodePage. For tests, I want to pin down several things. Without a link, a bad port text falls back to port 1 and an invalid index falls back to the default line-settings pair. The addressed test uses only the start character as prefix. Factory default with no reader type leaves readerId_ unchanged but still resets the main area. A successful run updates readerId_ and resets exactly the controls the type's plan names.